In the article-store code, two loops over the register's article indexes each work out the same index file path twice per index: once to check it exists and again to use it. This duplication makes the loops harder to read and easy to let drift apart. Each path should be worked out once and reused, with no change in behaviour.

Both store_indexes and the tail of refill_store loop over package::kArticleIndexes. Each calls package::article_index_file(store, index) once for rt::file_exists and again for the action. In store_indexes the action is push_back into the result. In refill_store it is tables::index_on(index.key, ...). Two calls with the same arguments should give the same string, so nothing is wrong functionally. Still, the check and the use are written separately, and a later edit to one call could quietly leave it testing one file and acting on another. I'll bind the path to a local string inside a braced loop body and use it for both the check and the action. I'm leaving alone the earlier loop in refill_store that erases index files. It calls article_index_file only once per index, so there is nothing to factor out.

Behaviour has to stay exactly the same. Order, the existence filter and the returned total from tables::reccount are all untouched. Existing tests covering store_indexes with some index files missing, and refill_store reindexing, should still pass unchanged.